For a table that is only checked, the run summary's kept, set-aside and lost counts do not match what a rebuild would report. Records in blocks no chain reaches go uncounted, and lost records are counted as set aside rather than lost. The summary should count every table as its rebuild would.

For a table that is only checked, RunSummary::add currently takes verdict.records, subtracts recordsSetAside (capped at records) to get the kept count, and adds all of recordsSetAside to setAside. It never adds anything to lost. But recordsSetAside includes the lost records, so they land in set aside and the lost total stays at zero. checkFamily also fills records from what the chain reaches, not from what the salvage finds. So a table like NOTES.DB, with 9 of its 40 records in a block no chain reaches, is undercounted even though a rebuild keeps all 40.

I'll have checkFamily report records as the salvage's kept plus set-aside. In add, I'll take lost out of recordsSetAside, cap the rest at found, and count kept, set aside and lost separately. The subtraction relies on recordsSetAside including recordsLost, as VerifyReport documents. Otherwise it would wrap around, so that is probably worth a look. The three RunSummary comments become one comment saying checked tables are counted as a rebuild would count them. The tool test should pin "NOTES.DB: level 1 … 40 records" and the summary line "records: 100 kept, 0 set aside, 0 lost".